The two details windows, a project's and the machine check's, each repeat the same setup. Both set the title, close on Esc and Ctrl+W, paint the window background, size to 760 by 640, and build a transparent scroll area that scrolls only vertically. The copies can drift apart, and the comment explaining the one-shortcut-per-key rule lives in only one of them. Both windows should come from one shared definition so they stay identical. The home-directory abbreviation to "~" should also read the same wherever a machine-check path is shown.

Right now MachineCheckView and ProjectDetails each carry near-identical blocks in their constructors. Each sets the window title and loops over Escape and Ctrl+W to connect a QShortcut to QWidget::close. Each sets an object name, WA_StyledBackground, and a stylesheet keyed on that object name with the windowBackground colour, then resizes to 760 by 640. Each builds a QScrollArea with no frame, resizable content, horizontal scrolling off, a transparent background and no viewport autofill. The only real differences are the title text and the object name ("machineRoot" versus "detailsRoot").

I'll move both pieces into the shared incident-display helpers that both views already use for incidentBox and friends. One helper takes the window, title, object name and appearance. The other returns the configured scroll area for a parent. I'll pass the object name in rather than unify it, because each stylesheet selector targets that name and other code may look it up. The stylesheet has to build its selector from the passed name, and QObject::connect must be qualified since the helper is a free function. The header needs a forward declaration of QScrollArea, and the source needs QScrollArea and QShortcut includes.

Separately, the path display in rebuild() and in describeMachineCheck builds "~" plus a substring. I'll rewrite both to copy the path and replace the home prefix with "~" in place. The output should be unchanged, since inHome guarantees the path starts with home followed by "/". A test should check that a path under home shows as "~/…", that a path equal to home or merely sharing its prefix (like home plus "x") stays as is, and that an empty home leaves paths alone. It should also check that Esc and Ctrl+W still close both windows.